If two threads start the Matter stack at the same time, for example the firmware's Matter service and another caller during boot, the second start can get past the front end's once-check while the first is still blocked waiting for the NVM service. It then runs the start steps again on top of the first, so the event queue is emptied and the loop thread replaced, and then it fails on the system layer. Concurrent starts should run the start steps only once. A start made while another is in progress should wait for it and return its result.

At present `_InitChipStack` runs the start steps directly: key-value store init, the real-time clock, the RNG mutex and so on. The front end's once-check only helps after a start has finished. The key-value store init blocks until the NVM service is up, which leaves a window in which a second caller also sees the stack as not started and runs every step again. The likely result is that the first start's event queue is emptied, its loop thread is replaced, and the second start fails on the system layer.

I plan to move the steps into a private `Start()` and make `_InitChipStack` take a mutex around it. After getting the lock, a caller checks `mInitialized`. If it is already set, it returns `CHIP_NO_ERROR`, which matches what the once-check would have returned. On success, `mInitialized` is set before the lock is released, so a waiting caller sees it. If a start fails, the next caller runs the steps again, as a fresh start would. The mutex has to exist before the first start, and the first starts can themselves race, so it is created lazily under `vexa_kernel_lock`, with a second null check inside. I could allocate it in a static initializer instead, but that would depend on the kernel being ready at static-init time, which I have not confirmed.

The test holds the fake configuration manager's `Init` with an atomic flag. It starts one start, waits until that start is inside `Init`, starts a second, and checks that the second does not finish. It then releases the flag and expects both calls to return `CHIP_NO_ERROR`. The kvs and configuration counts should both be 1, and the log should not contain "SystemLayer initialization failed: 3". The firmware boot test's comment should also say that its start now meets the Matter service's start.